Two problems with the main window. On a small screen, the whole form between the menu bar and the status bar may not fit or may fall partly off the screen. It should keep its usual fixed size where there is room, and scroll where there isn't. Separately, a read-out from the device silently overwrites unsaved edits. It should first ask about them, the same way opening a file does.

Today the constructor builds the form, adds the status labels, installs the shortcut priority and connects the subsystems. It never sets the window's size in code, so its fixed size does not follow the bars as they measure on this platform. Menu and status bar heights differ between platforms, so I want to compute a fixed size around the form frame, m_form->Frame, including those bars as they measure here. Then I want the window kept on screen, with the form scrolling if the screen is smaller. I'm putting this in shared window-fit helpers rather than sizing inline, because the help window needs the same on-screen behaviour. The call has to come after setup, once the bars and labels exist.

readup() currently calls m_transfers->readOut straight away. I'll guard it with m_files->mayDiscardForm(), the check Megnyitás already relies on. That way a refusal means the port is never opened. verify changes no field, so it stays unguarded, and download is unaffected. Tests should cover three cases: a refused discard leaves the form unchanged with no transfer started, an accepted discard proceeds, and verify asks nothing.